When certificates are read from a token into containers, a certificate gets filed as the exchange (encryption) certificate or the signature certificate based only on the key pair found beside it. On SoftHSM2 every imported public key is marked for encryption and wrapping, so signing-only certificates land in the exchange slot. Tokens should be classified by what the certificate's own key usage says when it has one, and the container should report its key pair the same way.

Today readContainers fills in c.keyPairs from the public key objects, using exchangeUse to check their attributes. It then sends a certificate to signatureCert only when keyPairs is exactly SignatureBit, and otherwise to exchangeCert. Those key attributes often reflect module defaults and not the issuer's intent. SoftHSM2 marks every imported public key for encryption and wrapping, so a signing certificate paired with such a key is treated as an exchange certificate. The certificate's key usage extension is the authoritative source, since its issuer set it. So I will parse the DER with OpenSSL's d2i_X509 and read X509_get_key_usage. I treat key encipherment, data encipherment or key agreement as exchange use. If the certificate does not parse, or X509_get_key_usage returns UINT32_MAX because the extension is absent, I fall back to the existing key-pair rule.

When the certificate does state a usage, it should also override keyPairs, so that the container stays consistent with the slot the certificate lands in. I do this only when keyPairs is already non-zero. An orphan certificate with no key should not gain a key pair it does not have. The test fixture should mark the "Sign" public key for encryption, the way SoftHSM2 does. That pins down that a signature-only certificate still ends up as signatureCert and that its container reports the signature key pair. The mail certificate and the keyless orphan should keep their current handling.